Starting the program should go through one entry point. It should set the program-wide look, open the main window and run it until the user closes it. It should return exit status 0 on a normal close. If the window cannot be opened or start-up throws, it should print one clear line on standard error and return 1, not crash with an uncaught exception.

This file holds the start-up code: the window's title, size, place and icon, plus AppSettings::built_in. Nothing here yet runs the whole program. Whatever starts TovrelApp has to handle the appearance settings and the exceptions on its own, which probably needs a look. I want a single function that the header declares next to AppSettings. It sets the dark appearance and the "blue" colour theme from the kit palette, builds TovrelApp from the settings it is given and runs mainloop.

The failure path matters most. A kit::DisplayError, for example when there is no display, gets its own message saying the window cannot be opened. Any other std::exception gets a generic "tovrel:" line. Both return 1, and a normal close returns 0. The DisplayError handler has to come before the std::exception one. Because the settings are passed in by value, tests can drive the function with their own settings. A test should check the exit status and the single stderr line when no display is available.